When a restore is killed during its server step, it records no run. It can still leave the database in restricted-user access, so product users are locked out. Today `status` says nothing about this. A monitoring check exits 0 while users cannot connect. I want `status` to name the database and server left restricted, give the `ALTER DATABASE … SET MULTI_USER` statement that reopens it, and exit with its own code (19). Once a later run opens the database again, `status` should go back to 0.

`status` currently decides its exit code from run records and archives. It returns 17 when the last run of a database failed and 18 when the newest archive is missing or older than --max-age. A restore killed by SIGKILL while the server has already set the database to RESTRICTED_USER never writes a run record. So `status` has nothing to report, even though users are locked out. The restore has to leave a note before it restricts the database. That note has to outlive the kill, and `status` has to read it. The next successful run clears it. A signal handler can't fix this because SIGKILL cannot be caught. A note written before the risky step is the only record that survives. Where exactly the note lives and how runs clear it still needs a look in the restore and backup code.

On the status side I am adding kExitLeftRestricted = 19 next to the other status exit codes. The status help text gets a sentence explaining 19. The output should say "left vindle on <server> in restricted-user access" and print "ALTER DATABASE [vindle] SET MULTI_USER" so an operator can act straight away. How 19 ranks against 17 and 18 when several problems occur together probably deserves a deliberate choice.

The test makes a backup, then arms the standin fault to delay the restore by 3 seconds. It starts the restore as a running tool and polls sys.databases until user_access_desc reads RESTRICTED_USER, giving up after 20 seconds. Then it SIGKILLs the restore and disarms the fault. It expects `status` to exit 19 with the server-qualified message and the MULTI_USER statement. It then runs another backup and expects `status` to return 0, which shows the next run clears the note.